Only the bill windows can be run against a fixed "now"; the settlement, statement, voucher, statistics and warehouse windows read the system date directly. Every window's default dates should come from one controllable clock, so tests and benchmarks can pin "today" consistently across the application.

In SettlementWindow the date range pickers DP1 and DP2 are seeded from QDate::currentDate() in buildLayout, and cmd_calcClick resets DP3 the same way. The bill code already has an overridable clock, BillClock, with now() and setNow() that tests use. Nothing outside bills can be pinned, so a test that fixes the date still sees real-day defaults in settlement or statement windows. BillClock also lives under bills/, which makes it awkward to reach from accounts or warehouse code.

Rather than include a bills header from accounts, I'll move the clock to app/ as Clock. It gets now(), a today() convenience, and setFixed() replacing setNow(), where an empty QDateTime goes back to real time as the test cleanup expects. Every QDate::currentDate() in the windows becomes Clock::today(), and the bill windows, the benchmark and the tests move to Clock. A test should fix the clock and check that DP1, DP2 and DP3 show that date.